A deep scan treats a read that fails on a damaged medium as a short read. Whatever the read managed to deliver is kept, but the rest of that chunk is lost, even where only one or two sectors in it are bad. The scan should go on past bad sectors one at a time, so that readable data around them is still searched. Ctrl-C should also end the scan soon on a medium whose reads stall, without saving a chunk that was only partly handled.

Right now DeepPass::Run calls source_.ReadSectors, throws away its status and keeps only `got`. When a read fails partway through a chunk, only the first `got` sectors go to dispatch. Readable sectors after the bad one are never searched. I want to call ReadSectorsSkippingBad on the source. It retries sector by sector, puts zeros in place of the sectors it cannot read, counts them, and returns kOk. So when it returns kOk the whole chunk of `n` sectors can be dispatched. When it returns anything else, for instance a read past the end of the medium, `got` is 0. The source also refuses to start a read once a stop is requested and returns kStopRequested. In that case I leave the loop before touching the chunk, with `result` set to the stop status, so the resume position stays before that chunk.

The harder case is a stop that arrives while a chunk is being dispatched. The engines read on their own, for example carving's look-ahead. If those reads were refused halfway through, records and the saved position would disagree. So I wrap the dispatch in a ReadStopScope whose predicate is empty. That should probably switch off the outer stop check for that stretch; how an empty predicate behaves still needs a look. The stop is then taken at the report after the chunk. A test should pin down three things: a stop before a chunk leaves the position unchanged, a chunk with a bad sector is still dispatched whole, and a read past the end yields no dispatch.